Replicating an account's cost-centre distribution (PLANORCCOSTO) to the group company needs to be covered by the replication test. After a line's percentage is edited and a new line is added, the group must receive every line with exactly the same percentages, including decimal values such as 33.33 and 6.67, so that cost allocations never drift between companies.

The existing test slot already checks that account creation and deletion through `replication::ActualizaGEmpresas` reach the point-of-sale and group destinations, and that no dialogs or AUX_ERR rows come out of it. It does not check the cost-centre split of an account. That data is a set of rows keyed by CODIGO and CCOSTO, and the percentages are decimals, so this is where rounding or type conversion on the way to `destinoGrupo` would show up. I am extending the same block and not writing a new slot, because the connections, destinations and dialog checks are already set up there.

In the test I change the '   2' line of account 51010101 to 33.33, insert a '   3' line at 6.67, and call ActualizaGEmpresas on PLANORCCOSTO with ReplicaGraba. I compare the group rows, ordered by CCOSTO, against the literal "1|60", "2|33.33", "3|6.67", which pins the exact formatting and the trimmed codes. I also compare them against the source rows. Then I keep the existing checks for no dialogs and an empty AUX_ERR. The literal "1|60" probably assumes the fixture already has a 60% line '   1' for that account, which still needs checking.